Building a design item fills its property model before anything listens to it, so every row and value set during construction sends change signals that nobody receives. This is wasted work, especially when loading large designs. Construction should stay quiet, while edits made afterwards must still be reported.

Today `Vybject::init` calls `createModel()` and then sets the first row's name and the Name value. The model was created a moment earlier and has no listeners yet, so each of those calls sends change signals that go nowhere. Subclasses connect `itemChanged` only at the end of their own constructors. I want to block the model's signals for the rest of `init`. I prefer a scoped `QSignalBlocker` over manual `blockSignals` calls that save and restore the earlier state, like the ones `readProperties` uses. The blocker puts back the earlier state when `init` returns, so no exit path can leave the model muted. Each subclass then blocks again on its own until its connect.

The same quieting belongs in `createModel`, in the port, module and wire constructors, and around the reader's Name assignments. I also need to check that no rule depends on a signal sent during these steps. The main risk is a model left blocked by mistake. A test should read a full design, edit each item's Name, and check that every model still sends `dataChanged`.